The sources of the form definitions and the Qt front end are laid out inconsistently. There are multi-field designated initializers packed onto wrapped lines, one-line function bodies, single-line if/else pairs, and lambdas nested inside connect calls. This makes them hard to scan and gives noisy diffs whenever a control's geometry or caption changes. Bring these files into the project's uniform formatting style without changing any behaviour.

In the VelnookMain constructor, the button helper and the Logo picture pass Control initializers that crowd name, kind, geometry, caption and tabIndex onto two lines. OnCloseRequest is written as a one-liner. The widget code has similar patterns: ToQColor as a single line, an if/else on one line each when building the tab order, a chained standardIcon call broken mid-expression, and a connect whose lambda spans three lines. None of this is wrong. It is just formatted by hand and not consistently. The fix is to reformat mechanically, in the way a clang-format pass with a fixed column limit would. I put each designated initializer of the button and Logo Add calls on its own line, expand short function bodies, and split if/else branches. A hand-picked partial cleanup of only the worst spots would leave the inconsistency in place.

The edge case that matters is that reformatting must not reorder anything. Designated initializers have to keep declaration order, and the left/top/width/height values, such as top 585, width 980 and height 345 for buttons, must stay exactly the same. Tests should show identical behaviour: the same control layout, the same tab order, TestS still disabled, Logo clicks opening the maker site, and close requests still ending the program.